The flag transfer calls take a bare int for direction, where 0 means dump, 1 means load, and any other value silently does nothing and returns 0. A wrong number passes unnoticed. The direction should be a typed choice between dump and load, matching the other record transfers.

Right now transferFlags and transferSolvekFlags accept an int. The header comment spells out the meaning: 0 reads the register and writes the "FLG" or "FLS" line, 1 sends `values`, and anything else is a no-op that returns 0. Callers like dumpAll pass a literal 0, so the meaning never shows at the call site, and a stray value fails quietly. The cashier, discount, direct-code and department transfers are moving to a Direction type with Dump and Load. The flags should move the same way instead of keeping a lone int.

I switch both signatures to Direction and reword the comment to talk about a dump and a load. The "any other direction" clause goes, because that case can no longer happen. Direction and the load helpers probably live in core/answer_reader.h and core/load_loop.h. I include those in place of records/record_exchange.h and then check that LineResult and StatusCode still resolve. In the matching source file, the int branches become a Dump branch and a Load path. dumpAll's calls now pass Direction::Dump. A test should pin three things: a dump writes the line, a load with a value outside 0..255 returns kBadFileData and sends nothing, and a valid load sends the values.